Loading initial values from a .pv file rejects any value above a parameter's maximum in the .est file, even for parameters that are not bounded. Their search is allowed to go past the maximum, so a valid earlier estimate can fail to reload. Unbounded parameters should accept such values, while values below the minimum stay rejected.

In readParametersFromFile, each value read for a parameter that is not isParamInRange is checked against both p.min and p.max, and anything outside that interval stops the run with the "outside the range of values defined in est file" message. That is too strict. For a parameter that is not isBounded, the estimation keeps searching above max, so an estimate written out by an earlier run can lie above max and still be valid. Reloading it with --initValues then fails. I want to keep the minimum check for every parameter and apply the maximum check only when p.isBounded is set. Writing the conditions as negated comparisons means a NaN still fails, as it does now.

The existing test feeds NPOP a value of 500000 and expects the rejection message. That value is probably above the maximum of an unbounded NPOP, so after the fix it would be accepted. The test should use a value below the minimum instead, such as 500, which keeps the error path covered. A second case is worth adding: a value above max for an unbounded parameter should load without error, and the same value for a bounded parameter should still be rejected.